Several test helpers and a volume-comparison tool each decode the image container superblock and scan its volume list for a given role, each in a slightly different way. I want that lookup done in one place, so every caller finds a role's volume, its position and its size the same way, and layout changes stop needing edits in many files.

Today compareVolume reads 4096 bytes at macsim::layout::kImageFileOffset and decodes them with decodeSuperblock. It then walks container["volumes"] and keeps the last volume whose first role matches, and takes region[0] and region[1] as the relative offset and length. The daemon tests repeat this loop with small differences. imageHolds returns on the first "Data" match. The two expectImageMatches variants check every match, and one also checks "used". So the copies disagree on which entry counts when a role appears twice. They also each redo the offset arithmetic.

I'll add a shared vanetest::imageVolume(store, image, role) that returns a small ImageVolume. It has separate superblock and found flags, because compareVolume prints different messages for a missing superblock and a missing volume, and one test asserts on each. It also carries the absolute offset, the length and used. I'll make offset absolute (start plus region) because most callers read the image at that point directly. compareVolume still seeks within its region-relative stream, so it subtracts start. Which duplicate-role entry wins needs one fixed rule. A test should pin both flags, offset equal to kImageFileOffset plus region[0], the length, and used.